When a sale's turn with the tax authority is held by another terminal, the person at this terminal should be told plainly which terminal holds it, once, and nothing more. At the NFC-e counter, concluding a sale in that situation must not produce a generic NFC-e failure that points the cashier to the connection or the logs, or marks the sale as pending. The sale should stay open and nothing should reach the authority. In the NF-e wizard's transmit step, the note that this terminal did nothing should appear only once. Misleading or repeated text sends cashiers chasing the wrong problem.

In TTransmissaoNFe::Executar, the ETransmissaoEmCurso handler closes the wait and shows e.mensagem() under "Transmitir NF-e". It then appends "Nada foi enviado à SEFAZ por este terminal." The turn's own message already says that nothing was done by this terminal, so the user reads it twice. The fix there is to show e.mensagem() alone and leave a comment explaining why. I prefer this to stripping the sentence from the turn's text, because that text is probably shared with other callers that rely on it being complete.

The NFC-e counter is the less certain part. ConcluirVenda goes through the NFC-e service, and the sale screen routes the service's errors to OnNFCeError, which wraps them in "Falha ao processar NFC-e". I still need to check how the service reacts when the turn is held elsewhere. It probably lets the conflict fall into that generic error path, or a pending-sale path, where the cashier would see "[Venda Pendente]" or a hint to check the connection. The turn conflict has to be recognised before those paths and shown as a plain notice with the turn's text. ConcluirVenda must return false, the sale's STATUS must stay ABERTO, and no document may be produced.

The counter test sets up OnNFCeError the same way the sale screen does, so the generic wrapper would be visible if it fired. It holds the turn from another connection as "CAIXA-03" for TVezVenda::TAcao::Transmissao while ConcluirVenda runs. It then checks that "A venda N está sendo transmitida no terminal CAIXA-03" appears exactly once, and that neither "[Venda Pendente]" nor "Verifique a conexão" appears. It also checks that the authority's record count is unchanged. The NF-e test moves a draft to NFE_CONTINGENCIA_A_FECHAR, holds the turn, and calls Transmitir. It expects "por este terminal" exactly once, no "Ocorreu um erro", no document number 1, and the state unchanged.